Cell conversion promises to match the C library's strtod exactly. The promise breaks when the program has set a floating-point rounding mode other than round-to-nearest: the fast conversion paths always round to nearest, but strtod rounds in the current mode. Cells should read as strtod reads them under whatever rounding mode is in force, overflow included. The header comments should say what is guaranteed in which mode.

Today parse_cell tries the word-at-a-time reader for short cells and otherwise calls parse_cell_out_of_line. The exact paths behind it are correct only for round-to-nearest: a single IEEE multiply or divide, then a 192-bit product with a truncated power of five, with strtod_l as the last resort. Under FE_UPWARD or FE_TOWARDZERO those paths still give the nearest double, so a cell can differ from strtod. Checking the rounding mode inside parse_cell would cost a call on every cell on the hot path. Instead I keep parse_cell as it is and document that it rounds to nearest. I add parse_cell_by_c_library, which has the same handling of missing cells, NaN and carriage returns but sends every number to strtod_l. The converter reads fegetround() once, when it is made, and picks the route for each cell on that flag.

The main edge case is overflow. Under round-toward-zero, glibc returns the largest finite double with ERANGE rather than infinity. An underflow is also flagged with ERANGE, with a result of at most the smallest normal double. So strtod_in_c_locale should throw on ERANGE when the magnitude of the result is above 1, not only when it is infinite. Tests should cover several cells in each rounding mode, compared against strtod_l: a halfway case, long digit strings, subnormals, overflow to max under towards-zero throwing out_of_range, and that "nan" and empty cells stay NaN.